Our desktop dialogs (message box, input query, colour, file and folder choosers) misbehave when they are closed in any way other than their own buttons. If another program destroys or withdraws a dialog, the game can wait forever or touch a window that no longer exists. Closing with Esc or the title-bar button should simply mean "cancelled". The dialogs also open behind the debugger's always-on-top windows, where the user cannot see them. In the colour chooser, Enter should accept the colour it was opened with. Dialogs should behave predictably however they are dismissed.

Today `RunDialog` connects one "response" handler, makes the dialog modal, keeps it above the game with `Gtk_KeepAboveGame`, shows it and loops until an answer arrives that `accept` takes. Each caller then reads its widgets (the entry text, the chosen colour, the file path) and calls `gtk_widget_destroy`. Nothing holds a reference of our own. Nothing notices the window going away, and the title-bar close button is left to GtkDialog's default handling. As I understand that default, it emits a response and then lets the window be destroyed, so a caller may read from a dialog that is already torn down. If the window is destroyed from outside without any response, the loop never ends.

To fix this, `RunDialog` should take a reference on entry and hold it until the caller is finished. A small `EndDialog` will destroy the dialog and drop that reference, and every caller will use it in place of `gtk_widget_destroy`. Destroying a widget that is already destroyed is harmless while we still hold a reference, so the external-destroy case needs no special path in the callers. A "delete-event" handler will turn Esc and the window manager's close into a `GTK_RESPONSE_DELETE_EVENT` response and return TRUE, so the dialog stays alive for the caller to read. A "destroy" handler will mark the response state as gone and, if no answer is pending, supply `GTK_RESPONSE_DELETE_EVENT` so the loop wakes up. For a window that another program withdraws rather than destroys, I'll use the `Gtk_OnWithdrawn` hook that the native window code also relies on, and have it send the same delete response.

One edge case needs care: an answer may arrive and the window may then be destroyed before the loop reads it. Once the window is gone, its child widgets cannot be trusted, so the loop reports `GTK_RESPONSE_DELETE_EVENT` whatever id was stored, and it does not consult `accept`. The file choosers' accept callbacks query the widget, so they must not run at that point. All the handlers that take the response struct as data can be disconnected together with `g_signal_handlers_disconnect_by_data`, which is tidier than keeping one handler id. The withdrawn hook is registered separately, and I still need to check that it cannot fire on a dialog after `EndDialog`.

For stacking, keeping the dialog transient for the game is not enough when the debugger's windows stay on top. Setting keep-above on the dialog itself handles that. A new `Gtk_KeepAboveActive` makes the dialog transient for whichever of our windows is currently active, such as a debugger window or another dialog, and falls back to the game window when none is active. This way the window manager groups the dialog with the window the user was actually working in.

For the colour chooser, setting the colour does not move focus, so Enter does not pick the offered swatch. GTK exposes no public way to reach the swatch. I'll walk the container tree with `gtk_container_forall`, which also reaches internal children, and look for a focusable widget whose type name is "GtkColorSwatch" and whose state flags include selected, then focus it before running. If nothing matches, the chooser behaves as it does now.

Tests should check the following. Esc and the close button return -1 from the message box and nothing from the input query and choosers, without a crash. A dialog destroyed or withdrawn from outside ends the wait with a "closed" result. A file chooser that loses its window after an answer still reports cancellation. Enter in a freshly opened colour chooser returns the starting colour. A dialog opened while a debugger window is active appears above it.